A run has no way to tell the user something that needs no answer. Examples are pages kept in the output folder, or a GEDCOM file that is not in the encoding it declares. Such remarks would need a modal message box, which a non-interactive console run cannot properly answer. I want these notices shown once, without a prompt: the console should write them on their own line, and the Status window should show them in place of the status text.

Today the UserInterface interface reaches the user in two ways. ShowMessage is a modal box that returns a Choice. The progress calls update the status. A warning that only informs does not fit either one. A message box interrupts the run and expects a button. Putting the text into status_text by hand from the counting pass would only work in the GUI, and on the console it would be overwritten by the next progress line. So I'm adding a pure virtual ShowNotice(text) next to the progress calls and documenting what each front end does with it.

Making it pure virtual means every implementer has to decide. ConsoleUi flushes pending progress, ends the progress line and writes the text on its own line. The main window's RunUi sends an UpdateProgress that keeps the current position, sets status_text and asks for a repaint. WxPrompts does nothing with it. RecordingUi collects notices so tests can check them. A test should pin down that a file with stray bytes produces exactly one notice and no message box. The console output should keep the notice separate from the progress line.